Today Orgalink.ini, the log file and the DATA backup folder all have to sit beside the program. That breaks installs where the program folder cannot be written, such as /opt/orgalink/. The settings should stay beside the program for a portable copy that has one there. Otherwise they should go to a per-user folder, by default ~/.config/orgalink/. The backup and log folders should follow the same rule, and any missing folders should be created on the first run.

At present ReadSettings takes an ini path and a programDirectory. An empty BackupDir becomes programDirectory plus "DATA", and a bare LogFileName is put in programDirectory. The command-line entry builds the ini path with its own SettingsPath helper: the --settings value, or else the program directory plus kSettingsFileName. So everything is tied to the program folder. CreateBackupDir only calls create_directory, which fails when the parent folder is missing. WriteSettings assumes the file's folder already exists. Because the decision about where things live is spread around like this, I want to make it once in a separate file_locations header. ReadSettings will then take the resulting FileLocations, with settingsFile, logDirectory and backupDir. I prefer this over adding more path parameters, because the caller and the tests only need to build one value. The run command gets it from LocateFiles with the current user environment and the --settings override, and the --settings help text has to describe the new default.

Outside a portable copy, nothing exists yet on the first run. CreateBackupDir therefore switches to create_directories. WriteSettings creates the parent of iniPath first, skipping this when the parent is empty, which covers a bare file name. Failures stay silent, as before. The tests should pin down three things. A nested settings file and a nested backup folder are both created, and the written file names the backup path. A fresh file holds its keys in the order they are read. The existing expectations keep working through a /opt/orgalink/ helper.